The recorder's console is noisy and its command line behaves differently from the project's other tools. Every run dumps the scene's full set-up report to standard output: shader sources, build results and texture names. A normal recording should print only the final "wrote N frames …" line, and the report should still appear when asked for or when the shaders fail to build. Options should accept short forms and `--opt=value`, as the other tools do, with the same help, version and usage-error messages. A value such as `--png --help` must never be taken as a folder name.

Today the recorder parses argv by hand. It compares each word against "--size", "--fps", "--workdir", "--png" and "--help" and takes the following word as the value. Its own Usage helper prints "quillmoor-record: … (see --help)" and returns 2, and --help calls std::exit(0) from inside the parser. There are no short forms other than -h and no `--fps=30`. ParseInt mixes a size bound with the fps check. Separately, OpenScene calls scene.SetupShaders and scene.Init straight onto the console, so all of the scene's diagnostic printing lands in stdout.

For the command line, the project already has a shared cmdline header with ProgramHelp, UsageError, HandleSharedOption, ParseNumber and the LongOptions/ShortOptions helpers. I will move the recorder onto getopt_long with those helpers rather than extend the hand loop. That gives -s/-f/-w/-p, the `=value` forms, and a shared -h/--help and -V/--version, and the usage-error text then matches the other tools. Because help now exits with 0 through the return path, ParseOptions can no longer use 0 to mean "continue". It returns -1 for "go on", and main exits on any status of 0 or more. ParseSize keeps its own split on 'x' but checks each half with ParseNumber between 1 and kMaxSize. The fps check uses ParseNumber with kMinFps and kMaxFps directly. Once getopt has finished, any word after optind is the output file, and more than one is an error.

getopt_long has one trap. For a required argument it swallows the next word whatever it is, so `--png --help` would create a folder named "--help". I am adding IsPathArgument to the shared code so the other tools can use it too. It refuses empty text and anything starting with '-', while ./-name still works. I apply it to --workdir and --png. The output file comes from the non-option words, where getopt has already sorted out the dashes.

For quiet output, I add a --verbose flag and wrap the scene set-up in a console capture. Unless --verbose is given, the capture holds stdout during SetupShaders and Init. I don't want to change the scene class, because the program prints this report too. After Release I still need to know whether the build failed, since a failed build is exactly when the report matters. I query GL_LINK_STATUS on scene.shaderProgram and print the captured text if the link did not succeed. The shadow framebuffer message stays outside the capture and still prints on its own, because drawing without shadows is worth telling the user every time. The capture object and how it handles holding and releasing need a look before I rely on it. In particular, in verbose mode Release must still return something harmless, and with no Hold the output must simply pass through.

The other conditions stay as they are. Exactly one of an output file and --png is required, and an MP4 needs an even width and height. Only the error text changes format, so the refusal tests' expected strings now carry the usage line instead of "(see --help)".

The tests should check these cases. The odd-size and no-output refusals get their new two-line messages, and no_output switches to "--fps=30" to exercise the `=` form. A new case confirms that `--png --help` is refused with "--png needs a folder". The plain MP4 run should assert that stdout is exactly the one "wrote 135 frames" line. The PNG test should switch to -s and -p with --verbose and find "#version" and "Linking successful!" in stdout.